When a confirmation frame is still on screen and a new match starts before the frame's time runs out, the new match's bench scouting screen opens behind the frame, so the frame covers it. The frame should stay in front of the bench screen only when returning from a request screen. Any other bench screen, including the next match's, should lie over the frame, which still hides when its time ends.

Right now `HostScreen` raises `ScaledConfirmationFrame` every time it hosts a `BenchScouting` screen while the frame is visible. That rule is meant for one case: a request screen shows its frame and goes straight back to the bench screen. But `HostScreen` cannot tell that case apart from a fresh bench screen. So when a match ends and a new one starts inside the frame's time, the next match's bench screen ends up under the frame. The decision needs to know where we are coming from, and only `StartScouting` knows that.

I'll take the raise out of `HostScreen` and, in `StartScouting`, decide whether we are coming back from a request screen. That means `CurrentWindow` is 5, 6 or 9, or it is 4 with no bench screen open, since the back key has already closed the screen and left code 4 behind. I have to capture this before `CloseShownScreens` runs and before `CurrentWindow` is set to 4, or the information is lost. After `HostScreen` returns, I raise the frame only in that case. A call with `CurrentWindow` at 4 and a bench screen still open does not raise the frame. A test should start the frame, go through the match end to the end-match screen, then start a new match via `UpdateConfig`. It should check that the bench widget is in front of the frame and that the frame still hides when `TimerCloseConfirmation` fires.